When File > Open fails because zlibtool cannot decompress a game file, the Polish message only says that the program ended with some exit code, followed by whatever English text the tool printed. A Polish user cannot tell from it whether the file is not a packed game file, is damaged, is missing part of its data, or whether the working folder could not be read or written. The message should give the cause in plain Polish, keep the tool's own line underneath for reference, and still leave no partial copy behind.

Right now runProblemInPolish, on an ordinary non-zero exit, returns "Program zlibtool zakończył pracę z kodem %1" with withToolReason(outcome) appended. The test for this, toolFailuresOnOpen, only checks that the message starts with "Wystąpił błąd" and contains either "przerwany" for a killed tool or the tool's English line verbatim. That test passes while the user learns nothing in Polish about what went wrong, and it gives no protection for any translation I add.

The tool's messages are regular enough to read. Its stream errors end with the wording of compression::describe, so I can match each Error value by checking whether the line ends with that text, and keep that wording in one place. Its file errors start with "cannot open", "cannot read" or "cannot ..." after the "zlibtool: " prefix, and a usage error starts with "usage:". Each of these maps to a Polish sentence. Anything else falls back to a plain "nie rozpakował pliku." without a reason, and an empty error output gets its own sentence that says the tool gave no reason. Branching on the exit code instead would probably not work, since the tool likely uses the same code for every failure. Translating the whole line is not an option either, because it contains paths that vary.

I read only the last non-empty line of stderr, trimmed, because that is where the tool states its conclusion. Any earlier output is just detail. The Polish cause comes first. A blank line and "Komunikat programu zlibtool (kod wyjścia N):" follow, and then the line itself, so nothing the tool said is lost and the exit code is still shown.

The test needs to pin down each branch. I turn the single expected column into two: toolLine, which is what the fake tool prints, and cause, which is a fragment of the Polish sentence. The rows cover an unknown reason, a file that is not zlib, mismatched header sizes, a full disk on write, a permission error on open, and a killed tool. The fake now writes "some detail" before the real line, which proves that the last line is the one being read. It still leaves a partial ".unzlib" file behind, so the cleanup check keeps its meaning.

I also want one row that does not use the fake at all. In that row I write a file with no zlib stream in it into the scratch folder and let the real tool run. Then the match against describe's actual wording is exercised, and it cannot drift away from what the tool prints. That row has no toolLine to compare against, so it checks only that the Polish cause appears and that some line starting with "zlibtool: " comes after it.

For every row, the cause must appear after the start of the message. For every row where the tool was not killed, the last line matching "\nzlibtool: .+$" must come after the cause, which needs QRegularExpression. Where a toolLine is given, the message must end with a newline followed by that line in full. The working folder must stay empty in every case.